Assigning crisp labels to pixels is tied to the classification driver and reads the process-wide run globals. Every run should start from the state of a fresh process. Labelling should work from an explicitly given run state, so it can be tested and reused without a driver object or hidden global state.

Today AssignLabels is a const member of CClassificationDriver. It ignores the driver and begins by fetching runGlobals(). It then uses the pixel count, band count and cluster number from there to turn a solution's fuzzy memberships into labels 1..K, with 0 where no membership is positive. Keeping it as a member makes the output stage depend on the driver class. The hidden global also stops each run from starting from fresh state, and tests have to fill the shared globals before they can call it. The output stage is already moving to a RunState that carries its own globals, so the simplest fit is a free function that takes the RunGlobals as a parameter. A static member would keep the header coupling, so I am not using one.

The function gets its own header, which includes clustering/CSolution.h and evolution/RunGlobals.h. This file includes that header first and no longer includes the driver header or the old evolution/CSolution.h. The method declaration comes out of the driver class. The results writer should probably pass run.globals, and its call sites still need a look. The labelling body, including the coincides() handling of zero or NaN distances, stays as it is. A test should build small globals directly, call AssignLabels, and check that the labels come out the same as before, with no global setup.